Starting the game with "-CFG" only writes "The launcher window is not available" to the log and goes on with the stored video mode. So players have no way to pick a display mode, refresh rate, colour depth or the small font before the game starts. When the stored settings ask for the splash, it should appear too. The launcher should open in either case, save a confirmed choice and apply it to this run, and closing it should end the game without starting it.

For unattended checks we also need three things: "--render launcher" to draw the launcher without a window, "--launcher-keys" to feed it keys, and "--quit-at-menu" to end the game once the main menu is up.

Today RunGame treats showLauncher as a log line only. It reads the video mode with CtlGetIntDef on "duelmoor.ctl:\options\vidmode" and turns it into TGameSettings through SettingsForMode. The fonts are always loaded at their normal size. There is no launcher path at all, and the stored splash setting is ignored. The splash state machine (NewSplashState, StepSplash, RunSplash, DrawSplash, SplashChoice, SaveSplashChoice) has to be driven from start-up, after the settings file is loaded and the installation id is ensured, but before the game object is built with its settings.

I put the decision in one helper, AskLauncher, which returns whether to run and an optional confirmed choice. The launcher is asked for by "-CFG" or by StoredSplashSettings().showSplash. In headless mode with no scripted keys nobody can answer it, so it logs and falls back to the stored mode instead of blocking. If building or running the splash throws a TBaseException, I also log and keep the stored mode. A launcher that fails to open should not stop the game. Anything other than TSplashEnd::Confirmed means the player closed it, so RunGame returns kExitOk without starting. A confirmed choice is saved through SaveSplashChoice with the settings handle and logged with its mode.

The choice carries more than the mode, so I add SettingsForChoice. It starts from SettingsForMode(choice.mode) and overrides refreshRate and colourDepth. Re-reading vidmode after saving would drop the chosen rate and depth, which is probably why a plain mode read is not enough. Without a choice, the old CtlGetIntDef path stays exactly as it was. The smallFont flag has to reach font loading, so LoadStartUpContent and LoadFonts gain a smallFont parameter defaulting to false. Existing callers keep their behaviour, and only RunGame passes choice && choice->smallFont through to LoadGameFonts.

For unattended use, "--launcher-keys" is parsed with ParseSplashKeys, and I expect it to throw invalid_argument on bad input. "--render launcher" is caught in RenderScenePicture before the scene lookup. It loads the settings itself, steps the state through the keys with StepSplash, and draws with DrawSplash. The TGA-or-JPEG writing in RenderWithGame moves into SaveRenderedPicture so both paths share it. "--quit-at-menu" waits out the menu transition after ShowMainMenu, polling LoopFinished with Delay(10), and then signals "Engine\Cmd\Exit" the way a player would. The 800 ms literal becomes kMenuTransitionMs so the wait and the transition cannot drift apart. I also log the scene names and the time from start to the main menu, which makes such runs useful for measuring.

Two more things join the shutdown path. If a "play.url" game file exists, it is opened as a shortcut; either way, a 300 ms pause then lets the last sounds finish before SoundStop. The header needs launcherKeys and quitAtMenu in TStartOptions, the SettingsForChoice declaration, the new LoadStartUpContent signature, and the Splash include.

Tests should pin down the parsing. "--launcher-keys down,enter --quit-at-menu" should give two keys, the second Enter, set quitAtMenu and leave showLauncher false. A bare "--launcher-keys" and a list with an unknown key should throw. For the settings, a choice with mode 0, refreshRate 85 and colourDepth 32 should come back at 85 Hz and 32-bit and not windowed. SettingsForMode(0) alone should still have refreshRate 0, so the launcher is the only thing that changes it.